When a board boots as the port opens and is slow to answer, the link asks "M115" again after the greeting. A board that was only slow then answers both. The second identity reply runs identification a second time, and its closing "ok" is counted as the answer to whatever line was written next, such as the M400 queued by the user or the handshake's own lines. That puts the link out of step with the firmware. A board should be identified once per connection, and a late duplicate answer should not acknowledge an unrelated line. Repetier boards that boot showing only their free memory should also count as greeting.

Today, when a greeting arrives during the handshake, noteRestart sets m_greetedInHandshake and starts m_greetingTimer. Every answering reply restarts that timer. If it fires while the link is still unconnected, onGreetingTimeOut acknowledges everything outstanding and puts a fresh "M115" at the front of the queue. That is right when the first M115 was lost. When the board was only slow, though, two FIRMWARE_NAME replies arrive. finishReply calls parseFirmware for each one, and actOnLine calls acknowledge(1) on each closing "ok". The second "ok" then answers a line the board has not answered yet, and the count of lines in flight drifts by one.

I will tackle both symptoms where they occur rather than trying to guess better whether the M115 was lost. Re-asking is still needed for boards that really lose it. First, identification happens once per connection. connectToPrinter sets a flag when it sends the handshake M115, and finishReply runs parseFirmware only while that flag is set, clearing it when it does. An M115 typed in the console then identifies nothing again either. Second, while an identity reply is being read, which I mark when a line contains FIRMWARE_NAME, its closing "ok" is acknowledged only if the last written line asks for identity. That check is a case-insensitive match of "M115" not followed by a digit, so "M1150" does not count. The mark is cleared on that "ok", on a restart in noteRestart, and in forgetReplies, so it cannot leak into a later reply.

The greeting timer also has to measure quiet on the link's clock, m_clock, and not on the QTimer alone. Otherwise a test cannot step past GreetingMs deterministically. I will record m_greetingHeardAt whenever the board speaks after greeting and start the timer with GreetingMs explicitly. On timeout, if the quiet measured on the clock is still under GreetingMs, I restart the timer for the remainder and return. Only real silence leads to re-asking.

The cut-restart handling uses the same timer today. A line ending in "start" glued to other text waits for a greeting. Only an "ok" or another cut line settles it as ordinary, and otherwise the timer settles it after GreetingMs. Sharing the timer muddles the two purposes. The board's next line is just as good a judge: a greeting makes the cut line a restart, and any other line makes it ordinary, however late that line comes. So the CutRestart branch no longer starts the timer, a new cut line no longer settles an old one itself, settleCutRestart stops touching the timer, and onGreetingTimeOut loses its cut-restart branch. The header comment for GreetingMs and CutRestart should say this. Alongside this, the firmware line table gains an "Amount" match so that "Free RAM:" followed by a whole number counts as a greeting. Repetier shows that when its boot loader clears the reset cause.

For edge cases: a restart during an identity reply drops the mark, because the board's earlier words belong to the firmware it was before. A disconnect or forgetReplies clears both new flags. A board asked twice while booting now answers twice harmlessly, with the second reply identifying nothing and its "ok" answering no other line.

Tests should cover several things. A slow boot, across different boot and deaf times, is identified exactly once and still reaches M105. A stray identity "ok" acknowledges no later line. okRightAfterStart holds across variants. The existing reset and boot-on-open cases need a helper that waits for the "start" reply and then advances the link clock by GreetingMs, since the re-ask now depends on that clock.